The block wavefront scheduler lives in the ensemble code and is tied to that code's fixed block height. The MFE fill runs its own copy of the same scheme: per-row progress counters, a failure flag and spin waits. That leaves two hand-rolled copies of subtle synchronization to keep correct. The wavefront should be one shared threading facility that the ensemble passes, the MFE fill and the tests all use, with the block height chosen by the caller. Behaviour, including stopping every worker when one step throws, stays the same.

Right now `run_wavefront` sits in the ensemble schedule file. It splits `rows` into blocks of `kBlockRows` and hands them to workers round robin through `run_workers`. A block waits, spinning and then yielding after 64 spins, until the block before it has done more than `c` steps. It stops early if any step returns false or throws, and a stopped block marks itself finished so that later blocks don't hang. The MFE fill does the same job by hand with a `progress` vector of atomics per row and a `failed` flag. The test of that throw-stops-others behaviour has to include the ensemble header just to reach the function.

I'm moving the function into a threads-level wavefront header and source next to `run_workers`, and giving it a block-rows parameter. The MFE fill uses its own block height, and the ensemble passes pass `kBlockRows` explicitly. I could instead keep it in the ensemble file and have MFE include that, but that would make the fill depend on ensemble code and still hard-wire the ensemble block size. This file then keeps only `ring_rows` and the dot product. The `<atomic>`, `<thread>` and `run_workers.hpp` includes go, and so does the wording of the top comment. `ring_rows` still uses `kBlockRows`, so the constant stays visible here.

Callers need updating. Both ensemble passes gain the `kBlockRows` argument. The fill drops `progress` and `failed` and relies on the wavefront's step counts, so the comments that mention progress counters need rewording. The existing test, now passing 32 as the block height, should still show that a throw in the block starting at row 64 at step 10 reaches the caller for 1, 2 and 4 threads without deadlock. A block size that doesn't divide `rows` is worth covering too.